When a replay is watched and fast-forwarded to 16x, the sound should go quiet and come back when the speed drops again, and the options session test should prove it with a real watched practice run. Two smaller problems also need fixing. The kept-run test plays far past the frame where its run ends. It also carries its own copy of the headless "replay picture for picture" comparison, which other tests need too. Without this, a regression in how watched replays sound, or in headless replays matching live play, could slip through.

The kept-run test keeps a run through the shell with `options.frames = 2600`. It then replays the saved file headless with `--picture-log`, reads both picture logs and compares them with `std::mismatch` after checking the replay's length against `runs[0].frames`. The run itself is back at the title by frame 1806. Every frame after that is wasted playing time, and it hides the fact that the live session outlasts the run. I'll set the frames to 1806 and put a comment saying that is where the run ends.

I'll move the comparison into a shared helper, `ExpectPicturesOf(dir, extraArgs)`. It runs the game headless with the given input arguments and the picture-log path, asserts a zero exit code, checks the line count, and reports the first differing picture. That comparison is what a watched-replay check also wants. Copying it again would let the two copies drift apart. The helper has to keep the same assertions the inline code had: the exit code with errors shown, the size against the shelf entry's frames, and the mismatch message. I still need to confirm where `runs` and the frame count come from when the helper is called. The helper probably needs the frames passed in, or read from the shelf itself.

In the options test, the `settings` lambda rereads `settings.ini` for every line it checks, and again in the failure message. I'll read the file once at the start of each `expectLines` call. That is cheaper, and a failure message then shows the same text that was searched.

Next comes the new coverage. Today the practice run ends with `W K Z S` at frame 120 and Escape at 150, and S does nothing audible. I'll keep W, K and Z as the game's keys and move the Escape back to 300. That gives the practice run enough frames to be worth watching. Then at 310 the test goes F1 and up four lines to WATCH, and confirms twice to start the watched run.

The two S presses have to land right as the watch starts. That means before the key-up of the final Return, so I insert them just before the last event rather than scheduling them at an absolute frame. The settings still list `key-fast=S,W`, so S is a fast key. Two presses should take the watch to 16x, and at that speed it should be silent.

In the test, I'll pin that down through `devices.heard`. Its tuples probably hold the music volume, the effects volume and a muted flag. The existing six entries come from the options changes. After them I expect three more: `{20,10,false}` when the watch begins, `{20,10,true}` when 16x mutes it, and `{20,10,false}` when sound returns. The volumes in those tuples must stay at what the options set. Only the flag may change, so that muting at 16x never touches the stored volumes.

The rest of the test should still hold. There must be exactly one shelf entry, because watching does not keep a new run. Its `StartPoint` stays Practice, and the settings lines still check. I'll confirm that 400 frames still cover the new keys up to the watch and its mute and unmute.